The pre-request silence wait on the serial line has three problems. A caller's late-answer window eats into the cap on how long the line may chatter, so a long lateMs leaves little or no cap. A line that keeps flooding bytes can keep the wait reading and never report a time-out. The sleeping wait also wakes late, so each request goes out later than the frame silence requires. A freshly opened port should count its silence from the moment it was opened. The cap should be counted after the late window, a flood should end in a time-out, and requests should leave as soon as the silence ends.

Today AwaitSilence sets both capNs and lateEndNs from startNs. So the cap is the total budget, and a lateMs near capMs leaves almost nothing for a chattering line to settle. The header comments do not yet describe the cap as counted after lateMs, so I move capNs to lateEndNs plus capMs. The read loop also has a flaw. When read returns bytes it notes traffic and continues straight back to read, skipping the checks further down. A line that never pauses therefore never reaches the now >= capNs test. I check lastTrafficNs_ against capNs right after NoteTraffic and return ETIMEDOUT there, so a flood stops as soon as it passes the cap.

The final wait sleeps in WaitInputNs until min(quietUntil, capNs). A sleeping wait overshoots, and that delays every request. Rather than tune a timer, I sleep only until a short stretch before the deadline, 150 µs. For the rest I call WaitInputNs with zero, which probably just polls, and the loop spins until the silence or the cap is reached. Spinning the whole time would burn CPU, so only the tail is watched this way.

In Open I call NoteTraffic after storing handle_. Nothing is known about what crossed the line before the port was ours, so its silence should count from the open rather than from some earlier or zero timestamp.

The three header comments need "(after lateMs)" added. Tests should pin down four things: a flood longer than lateMs plus capMs yields ETIMEDOUT, the cap does not shrink when lateMs is large, a quiet line returns 0 close to the silence deadline rather than noticeably after it, and a wait right after Open still waits the full silence.